Each engine run that reads videos — the chunked video-info extractor, the single video-info extractor and the playlist lister — is built from several separate values, and the JavaScript runtime is handed over in a separate step. Every caller repeats that wiring, and a caller can forget the runtime. These runs should be buildable from one description of the run so that the runtime always comes along.

Today TVideoInfoChunkExtractProcess takes the links, the ids, the backend path, the temp dir, the settings, the format catalogue and the known language codes. The runtime is set afterwards through SetJsRuntime. The session is moving the engine details, including the runtime rules, into its own engine-in-use object. A single bundle of engine path, temp folder, settings and runtime is the natural thing for that object to hand out, and the header that holds the shared runner code defines it as TEngineRun.

I add a constructor that takes TEngineRun. It delegates to the existing constructor and then calls SetJsRuntime with Run.JsRuntime, so the setup logic stays in one place. An empty runtime means none, as the struct's comment says. I keep the old constructor because other callers may still use it. The settings are held in the struct only as a reference; the struct's comment says the run copies them at construction.

The video-info and playlist processes get matching constructors. A test should check that the runtime taken from the struct reaches the engine's arguments, and that the other values are the same as with the old constructor.